When the driver writes its escaped source copy or its linker command file, a symbolic link already sitting at that name is followed. The file it points to gets overwritten, or created if the link dangles. The driver should refuse to write through such a link, report its usual output error, and leave the target untouched.

Today escape_sjis_source and write_command_file open their outputs with std::fopen. fopen resolves a symbolic link at the final name. So a link at a.$ or __tmp__.cm sends the write to "t", and a dangling link creates "t". I want one open routine, declared in a shared output_file header, that every output goes through, with an implementation per platform. On this POSIX side I call open with O_NOFOLLOW. That refusal happens in the open call itself, where an lstat check before fopen would leave a gap between the check and the open. I keep fopen's "w" meaning through O_WRONLY|O_CREAT|O_TRUNC and mode 0666 under the umask. O_CLOEXEC keeps the descriptor out of the tools the driver starts. I wrap the descriptor with fdopen using the caller's mode, and close it if fdopen fails.

The Windows file needs its own version: it refuses names whose attributes show a reparse point, then uses fopen. The other platform file keeps plain fopen. Both call sites switch over, and their existing error paths report the failure. Tests should cover a link to an existing "t" and a dangling link, at both names, with and without -b. They should check the exact error text and exit code 1, and that no tool runs. They should also check that "t" still holds its contents. For the escaped copy without -b, the test expects the link itself to be deleted, as the temporary would be. Those rows are skipped for the Windows driver, because the links are made through POSIX calls.